Saving the settings replaces the file atomically, by writing a new file and renaming it over the old one. Nothing makes that rename durable, though. After a power cut or crash soon after a save, the old settings file can come back, and the user's changes are lost without any message. After each successful save, the folder that holds the file should be flushed to disk. When the path is a symbolic link, that is the link target's folder. If the flush fails, the save still counts as done: the new file is already in place, so there should be no report and no switch to memory-only mode.

In this file, `save()` uses `locate` to follow links from `m_path` (up to `kMaxLinks`). It opens the old regular file if there is one, so the other settings survive, and writes the new text through a `QSaveFile`. When `commit()` succeeds, the new file has been renamed over the old one and the method is finished. Nothing syncs the folder entry that the rename changed. Without that sync, the rename can still be in the page cache when power goes, and the old file reappears after reboot. The fix belongs right after a successful commit.

While doing this, I also want to stop keeping private copies of helpers that other code needs too. This file has its own `folderOf`, its own `describe` for non-regular modes, and its own `Opened`/`openRegular`, which opens with O_NOFOLLOW and O_NONBLOCK and then checks with `fstat`. The file store needs the same kinds of things: an open that never waits on a pipe and a folder sync after a rename. So I am moving them into a shared POSIX helper header. That header holds `folderOf`, `describeNonRegular`, an `openRegularFile(path, LastLink)` that returns an `OpenedFile`, a `syncFolder`, and a `FolderSync` function type. Here, `openRegular` becomes a one-line wrapper that passes `LastLink::Refuse`, because `locate` has already followed every link. If the last component were still a link at open time, something would have replaced the path in between, and the open should fail as it does today. The message texts must stay as they are, since the existing tests compare reports.

I am making the sync injectable instead of calling it directly. The constructor gains a trailing `FolderSync` parameter. An empty value falls back to the real `syncFolder`, so existing callers and the default constructor do not change. Without this hook, a test cannot observe which folder was synced, and it cannot simulate a folder that refuses to sync. Storing the function in `m_syncFolder` also keeps `save()` free of any knowledge about where the sync goes.

The edge cases need care. The folder to sync is `folderOf(place.path)`, the resolved target, and not the folder of `m_path`. Through a link, the rename happens in the target's folder, and that is the entry that has to reach disk. `folderOf` returns "." for a bare name and "/" for a file at the root, so those cases are already covered. The sync runs only when `failure` is empty after `commit()`. A cancelled or failed write renamed nothing, so it has nothing to sync. The return value of the sync is ignored on purpose. The new file is already in place, so treating the save as failed would push the store into memory-only mode and report a problem with a file that is actually fine. The header's class comment should add that the folder is synced after the rename, and the constructor's doc should mention the new parameter.

The sync only happens in `save()`, so it inherits the existing rule that a write with an unchanged value saves nothing. It should therefore make no extra sync call in that case.

The test should go through a relative link into a subfolder. The first write should record exactly the target's folder. Then the injected sync should be made to fail, and a second write should still record a call. A third, identical write should add no call. At the end, `usesFile()` should still be true, the target should hold both keys, the link should still be a link, and no reports should have been made.